Loading a text file over the 2 GB limit into an IniDocument throws a bare std::length_error. It is not reported like other file problems, so the user gets no clear message naming the file. A too-large file should be reported as a "Cannot open file" error naming that file, and no exception from an event handler should end the program.

Right now setFromLines and setFromText both compare the byte count against MaxBufferSize, which exists because positions are 32-bit. If the text is bigger, they throw std::length_error("IniDocument: text too large"). HandlerGuard only catches FileError, so this exception, or a std::bad_alloc from a huge read, gets past it and can end the program. I'll throw a FileError built from d->fileName, using a new tooLarge factory that words it as "Cannot open file", and document this on setFromText. Converting the exception in every caller would scatter the same check around, so I'd rather do it here.

The document's fileName may not be the file that was actually read. So LoadLanguageDocument catches the error and throws it again naming its own fileName. As a fallback, HandlerGuard should also catch std::exception and show what(). A test should check that a bad_alloc thrown inside guard.run produces a second error dialog and does not escape.